The thread-state round-trip scenario is written out twice, almost line for line. One copy is in the in-process VM thread-state test. The other is in the program-level test that runs the game folder. Both build threads A and B, the "ta"/"sub"/"idle" labels, the nested if/loop body and the state-text handoff. Only a few things differ: the variable numbers used, whether script 0 starts at SYSTEM_START, and what the system thread does at the end. Keeping the two copies in sync by hand is error-prone. The wanted outcome is one shared description of the scenario that both tests use, with their assertions unchanged.

Today each test builds the scenario inline. The system thread starts A at "ta", waits a frame, starts B at "idle" with slot 35 bound to the state text, queries B's own state into the first texts element, and waits 10 frames. A then calls "sub". Inside an if and a three-round loop, when V(48) equals 2, it writes its open blocks, call levels and loops to out[0..2] and its state text. If its name is "A" it ends. B, restored there, copies V(125) and V(48), and each finished round adds to out[4]. The copies differ in three ways. The text array is kText in one and kTexts in the other. The program test labels SYSTEM_START first. The tail of the system thread differs: one test just quits, the other logs the outputs and then quits.

I am adding a helper to the test support code next to WriteGame. It takes the out, state and texts numbers as parameters, plus a std::function that writes the rest of the system thread. The header needs <functional>. The SYSTEM_START label stays at the call site: the program test adds the label on script 0 before calling the helper, and the in-process test does not. This works because the helper appends to p.Script(0). I inline Start("A","ta") as explicit slots, since that helper probably lives only in the thread test file. In place of the Out() helper I use a local lambda, Elem(out, I(i)).

The tests should keep asserting exactly what they did before. Both should still pass once they share the builder. I also document the scenario in the header comment so readers don't need the body.